A template file in the Web folder is read and served whatever its size, so a huge file costs that much on every request and may not reach a slow reader in time. Templates over 256 KiB should be refused: the built-in page is sent instead, and the administrator is told once which file was too large. A template of exactly that size must still be served.

Today ReadTemplateFile appends the whole file to the content in 16 KiB chunks, with no limit. I plan to stop after one byte past the limit and treat that extra byte as the sign that the file is too large. Such a file then falls back to the built-in page, like an unreadable template does. Checking the size with a filesystem call first would be a second look at a file that can change in between. The read itself is what counts. The report must come through the renderer's problem sink, so the template file object needs the sink. It must fire only when a new version is made, not on every recheck after the one-second interval. Otherwise a file that stays oversized floods the log.

The test should pin the fallback page, both right away and after the clock moves past the recheck interval. It should check that only one report arrives, with the exact wording, which includes the path and 262144. It should also cover the boundary: "$Error" plus 256 KiB − 6 filler bytes is exactly the limit. That file must render, and with "e" in place of "$Error" the page is 256 KiB − 5 bytes long. While here, I also want the shipped-templates test to find the Web folder from a source-directory define rather than __FILE__, which depends on how the compiler spells the path. The build still needs a look to make sure KELVANE_SOURCE_DIR is defined for the tests.